When the run's closing summary reports no failure, it goes to the informational stream, and that can be standard output, which may be carrying a backup. Also, a run whose journal could not be written still ends with a clean exit status. Always print the summary on standard error, and make a journal failure raise the exit status to at least a device error.

Right now OvRunReport::Finish prints the summary line ("N devices: x done, y differ, …") to Info() when Worst is 0 and to stderr otherwise. When a backup is written to standard output, a clean run therefore probably mixes that summary into the backup stream. Worse, when JournalFailed() is true, Finish prints an explanation on stderr but leaves Worst alone. A run can then exit 0 even though what it did is not fully recorded. I will always print the summary on stderr, with a short comment saying why. I will not pass an output choice in from the caller, because the summary is status text and never data. At the start of Finish I will raise Worst with std::max to at least OvExit::DeviceError, so a worse existing exit code is kept.

Tests should pin down that standard output stays free of the summary on a successful run. They should check that a journal write failure gives a non-zero exit status equal to DeviceError when nothing worse happened, and that a worse code is not lowered.